The startup test that checks the server needs no writable /tmp breaks when the project is built under /tmp. The test mounts an empty read-only tmpfs over /tmp before exec'ing the server, so a server binary that itself lives below /tmp can no longer be found. The test should pass wherever the build directory is, so that people building in a temporary location can still run the suite.

Right now the NeedsNoWritableTmp test's preparation hook does a chdir into the served directory, unshares the mount namespace, makes / recursively private, and mounts a read-only tmpfs on /tmp. The served directory survives the mount because it is already the working directory and is served as ".". The command's first element, though, is still the absolute path from server_command, probably CORVANSEL_BINARY. When the build is below /tmp, that path is hidden by the time exec runs, so the exec fails. That failure has nothing to do with the server's own needs.

I'll handle the binary the same way as the directory and hold it open before the mount. In the hook I open the binary's directory with O_PATH | O_DIRECTORY and dup3 it onto a fixed descriptor (100) with O_CLOEXEC. Then I rewrite command[0] to /proc/self/fd/100 followed by the binary's basename. Path resolution goes through the descriptor during exec. CLOEXEC then closes it, so the server does not inherit it. Holding the directory rather than the file means the name after the slash stays the real one. I take the directory from the last slash, and if that slash is at position 0 the directory is "/". One thing still needs a look: whether start_prepared runs the hook in the child just before exec, because the descriptor number must be the same in the process that execs. Other tests keep the plain binary path. The test should still check that the server starts and serves the file with /tmp empty and unwritable.